Dumping a database that is cut short now fails with a status of 1 and prints nothing. It should instead print whatever it can read before the cut. That means the verses before the damage, in whole lines, followed by an error naming the file. This lets users recover the part of the text that is still good.

In the refusal test, the dump of the truncated cut.gbd is expected to exit with status 1 and an empty stdout. So the tool today reads everything before it writes anything, and the user loses all the intact verses. The wanted behaviour is to print entries as they are read and stop at the first bad spot. The exit status stays 1, and stderr gets a message that names cut.gbd.

For the test, I don't want to hard-code which verses should survive, because that depends on where the cut falls. Instead I'll also dump the sound s.gbd and compare the two outputs. The truncated output has to be a strict prefix of the sound one, so it is shorter and matches it from the start. It has to be empty or end in a newline, so no half-written line slips out. It must also carry the file name on stderr. An empty output still passes, which covers a cut that falls before the first verse. The dump code itself probably needs changing so it streams and flushes whole lines before it reports the error.